The engine's source no longer matches the project's house formatting. Many lines run far past the narrower column limit the rest of the code now follows, and short functions sit on one line, so side-by-side review and small-screen diffs are awkward. The other sources, the tests and the exported API file are being brought to the same style at the same time. This file should be reformatted to that style, with every line inside the limit and multi-statement layout made consistent. Runtime behaviour, log text and the state table must not change at all.

This file holds the engine's driver loop: tick comparison helpers, reply-wait setters, DriverError logging, DriverStep, DriveToEnd and the kEngineEntries state table. It was written to a wide line limit. Several lines run well past the limit the project now follows: the LogFormat calls in LogVersionLine and DriverError, the NextTime arithmetic in LongReplyWait, the timeout check and state trace in DriverStep, the SocketPoll call in DriveToEnd, and the kEngineStates initializer. Before and Yield are one-line bodies, which the new style also expands.

The cause is the style settings, not the code. The same reflow is happening across the socket layer, the wire tests (where the access specifier indentation and chained Expect/Send calls also change) and the statistics switch, where each case label now has its own line. I want this file to come out exactly as the formatter emits it under the new settings. Hand-picking breaks would drift again on the next format run.

I am running the formatter and not hand-wrapping for a second reason: the state table. Its columns are aligned by the tool. After reflow the second column narrows to fit its widest entry, so I accept the tool's realignment of all three rows instead of keeping the old padding. For the long LogFormat format string in DriverError, the tool moves the literal onto its own line rather than splitting it. That matters because the wire tests search the log for the exact text "SockCode=0 VokCode=-8 PrevState=106 ThisState=-1 NextState=106\r\n". Splitting a literal by hand would risk a stray space. The version string in LogVersionLine stays whole on the first line and only the arguments wrap.

For edge cases, I have to watch that no token changes. The wrapped if statements in DriverStep, the Deadline timeout return and the state-change trace, become two-line bodies without braces. I need to confirm each still guards exactly one statement, with nothing following that could be captured by mistake. The same goes for the connecting ternary inside the SocketPoll call in DriveToEnd, and for the operator precedence in the LongReplyWait sum, which is broken only after the equals sign and at the second plus sign. The comment about states that repeat while waiting sits above the trace check and keeps its place. The cast to int32_t on now and on TickCount stays as it is.

Nothing else in this file needs editing beyond the reflow. The companion files are being reformatted in the same pass so that the project is consistent and a format check passes everywhere. Anything not reformatted yet probably still needs a look with the same settings.

For verification, a whitespace-insensitive comparison of the file before and after should show no difference. Ideally the object code is identical too. The existing tests should pass unchanged. The wire tests in particular are worth running: ConnectTracesEveryStep depends on the state traces like "<101:" and "<106:", and ConnectThatNeverCompletesTimesOut depends on the ERROR line text. Both check that the reformatted logging calls still produce the expected text. A formatter dry run in check mode over this file should then report nothing to change.